When a mesh is loaded from a file or made from a scan, the view does not fit to it: the model can sit small or off-centre. The frame store's camera view and volume cube are also still drawn, so the real object in the camera frames shows beside the mesh. A mesh on view alone should be centred and fill the window, with the zoom keys scaling it, and without the camera frames or cube. Capturing, building and playing back a frame stream should bring the camera view back, because those stages show the frames they work on.

Right now `drawScene` calls `store.cameraView` and `store.volumeCube` whenever they exist, so nothing lets the window leave them out. Both `drawScene` and `drawMeshPass` scale the model by `viewScale()` alone, which is the configured "view"/"Scale" value, or 1 when that is missing. The frustum (half height, near and far planes) lives in constants in this file's anonymous namespace. So nothing outside this file can compute how far or how large a mesh must be to fill the view, and there is no scale the window can change at run time.

I want two fields on `SceneSettings`: a `zoom` that multiplies the configured scale, and a `cameraView` flag that is on by default. `Scene` gets a `modelScale(settings)` that returns `viewScale() * settings.zoom`, and both draw paths use it. That keeps the cube and the mesh passes in step, and the configured key is never written back. Changing the config value instead would tie the zoom to the stored configuration and lose the user's setting. The frustum constants move into a shared header so the fitting code on the window side can use the same numbers. Their values must not change, so the projection stays as it is. In `drawScene` I gate both the camera view and the volume cube on `settings.cameraView`. The early return for a zero-sized window stays ahead of all of it.

The window side switches `cameraView` back on for capture, the build stage and stream playback, and fits the view after a model loads or a mesh is made. I still need to check where `cameraView` is turned off for the mesh-alone case and how the zoom keys drive `zoom`. Tests should pin down three things. With `cameraView` off, neither store callback runs, but the mesh view is still drawn. `modelScale` equals `viewScale()` times `zoom`, including when the scale key is missing and falls back to 1. The projection is the same as before.